The backup commands of the command-line tool are hard to use from scripts and schedulers. Every command that reads a Backup needs its exact name, so "the most recent one" has to be worked out by hand. Output is tab-separated text only. An unattended backup gives no sign when it fails or skips files. Old Backups pile up unless something prunes them after each run. Users want four things. Let "latest" stand for the newest Backup. Let backup, backups, contents and verify print machine-readable JSON with --json. Let backup prune by the same --keep-* rules as prune once the new Backup is written. Let backup raise a desktop notification (--notify) when it goes wrong.

Today every command that takes a BACKUP argument checks it with CheckName and then uses the string as the Backup's name. OpenSchemeBackup, RunVerify, RunDeleteBackup and MoveOrCopy each pass args.positional[1] straight to RequireBackup or OpenBackup. RunBackup writes the archive and then prints BACKUP, FILES and BYTES, tab-separated, and returns kExitSkipped if anything was skipped. RunBackups and RunContents print tab-separated lines only. Nothing here talks to the desktop or removes old Backups.

For "latest" I want one place that turns the argument into a real name: a small BackupName helper over ResolveBackupName. If the store has a Backup literally called "latest", that one wins. If the store is empty, the helper reports that there is no latest one and returns an empty string. Every caller checks for empty and returns kExitFailure, and still runs RequireBackup on the resolved name. OpenSchemeBackup gets an optional out-parameter so contents can show the resolved name in JSON. In rename and duplicate only OLD is resolved; NEW is always the literal name given. I keep CheckName on the raw argument before resolving, so usage errors behave as before.

Pruning goes inside the backup command rather than leaving users to chain a second prune call. That keeps "write, then trim" atomic from a scheduler's point of view. It reuses the shared PruneBackups and ParseKeepPolicy, so the rules match the prune command exactly. Pruning runs only after the archive is written, which means failures and interruptions have already returned before it. Skipped files do not stop it. The new Backup goes in the protect list, so a clock set oddly can never make the policy delete what was just made. If any deletion fails, the status is raised to kExitSkipped rather than turned into a failure, because the Backup itself exists. The keep policy is parsed before anything is opened, so a bad value is a usage error and no Backup gets taken.

For --notify I wrap the real work, now renamed TakeBackup, in RunBackup. A MessageCapture collects what went to stderr during the run. On any non-OK status, NotifyDesktop receives a summary naming the Scheme, and the body is the last five captured lines. The summary distinguishes failed, interrupted and incomplete. The notification is marked critical except when files were merely skipped. The capture only tees stderr, so terminal output is unchanged.

For JSON, each command builds one document with CJsonWriter. Paths and names go through Bytes, since they need not be valid UTF-8. Backups are written through the shared WriteBackupJson. For backup, the time comes from GetInfo on the new name. If another program has already removed that Backup, I write null instead of inventing a time. In verify, a fault with a negative index becomes a null index, and the exit status on faults stays kExitFailure, the same as the text path. The help texts, usage lines and option specs need updating to match, and the progress sink gains OnBytes so the bar can show byte progress.

Tests should check several things. "latest" picks the newest Backup, a Backup literally named "latest" takes precedence, and an empty store fails with the message. Rename and duplicate resolve only OLD. Backup with --keep-last 1 keeps only the new Backup, including when files are skipped. A bad keep value exits with a usage error before any Backup exists. Each --json document parses and carries the documented keys, including a null index for a list-level fault in verify.